Writing the value lines of an event block is slower than it needs to be. Every line goes through the windows-1252 conversion, even though nearly all lines are plain ASCII. Large ADIS exports should write faster, and the output bytes must stay exactly the same.

In WriteEventBlock, every value line produced by line->LineString(items) is passed to stream.WriteLine. That call probably re-encodes the text to windows-1252 on each line. Value lines make up almost all of an export, and they are almost always pure ASCII. ASCII bytes come out the same in windows-1252, so the conversion does no work for them. I want a small helper in the anonymous namespace. It scans the line, and at the first byte that is 0x80 or above it falls back to WriteLine. Otherwise it sends the line straight to WriteLineBytes. The cast to unsigned char matters because plain char may be signed. I leave the TN, DN and DF definition lines on WriteLine. There are few of them, so they don't matter for speed.

I should check that WriteLineBytes writes the same line ending as WriteLine and reports errors the same way. If it doesn't, the output would change. Tests should write one event whose values are all ASCII and another with a non-ASCII character such as "ü". Both outputs must match the converted bytes exactly.